When one client lists devices on a kestrad server with simulated EZ-USB adapters, another client's open of a device can fail with a server error. Per the maker's behaviour, the renumerate's bus scan opens each device to read its serial number and version and holds the device's interface while doing so. An open arriving at that moment should still succeed, so sessions are not broken by another client's list.

A session's open should not depend on what other clients happen to be doing. The renumerate behind a List call scans the bus, opens each EZ-USB device to read its serial and version, and probably claims the interface for that long. An open from a session that lands inside that window runs into the claimed interface and comes back as a ServerError. The fix belongs in the server's EZ-USB handling, not in the client or this test. Either the scan and session opens need to be ordered against each other, or an open that finds the interface briefly busy with the scan has to wait or retry instead of failing. Which of these fits depends on how the scan and the open path are structured, and I still need to look at that code.

The test needs to make the race likely rather than rely on luck. I start a server with two simulated devices, R1 and R2. A second CClient on its own thread calls List in a loop with a short sleep, while the main client opens and closes EZ-USB1 a hundred times. The test counts every ServerError and keeps the first message for the failure report. It expects zero failures, so it fails whenever the scan blocks an open. The lister is stopped through an atomic flag and joined, so it never outlives the server.